The `--json` output of the list command, like the JSON output of the check, info and filtered-list commands, is built by gluing strings together with hand-placed quotes, commas and printf formats. That is fragile. A missed separator or a wrong format specifier gives invalid JSON, and each command has its own ad-hoc style. I want every machine-readable output to go through one structured JSON path, so it is well-formed by construction and consistent across commands. The field names and values that scripts already depend on must stay the same.

Right now ListJson builds one long std::string. It starts with the path and the real/fake/total counts, then appends an entry object per item with a leading comma for every index after the first. Booleans are written with "true"/"false" ternaries, and unsigned offset and size go through %u. RunList then picks between that string and ListTable and passes the result to Print. The same pattern repeats in CheckJson, ShpInfoJson, S16Json, RowsJson and DescriptionJson. Every one of them tracks separators by hand and relies on format specifiers matching field types.

I'll have ListJson return a Json value. The top-level object holds path, real_count, fake_count and total, plus an "entries" array I fill with push_back. I'll produce "loadable" and "fake" as real booleans via `!= 0`, and pass the strings through JsonText. RunList then calls PrintJson for the JSON case and keeps Print for the table. I'm not going to keep a string-returning helper that serialises internally. Returning the structured value lets callers nest it, the way RowsJson nests DescriptionJson, and it keeps trailing-newline handling in one place.

Since the others move to Json and PrintJson in step, I need to confirm that JsonText escapes exactly as JsonString did. I also need to check whether PrintJson still emits the trailing newline the old "]}\n" gave, and whether key order stays index, name, offset and so on. A test should parse the list output for a small archive and check every key and type: the booleans, the unsigned sizes, and an empty archive giving an empty "entries" array.